The search speed benchmarks cover only Auto-Tune on the 15-minute start record and on the 4-hour base record. Nothing exercises the largest sample we ship, the 1-minute BTCUSDT series of 43,200 bars. That is the run where the series cache's peak memory matters most, and it is the one most likely to regress unnoticed. I want a benchmark that runs Auto-Tune on the cleared configuration over the 1-minute series. That way its time, its backtest count and its memory behaviour show up next to the existing cases.

The benchmark file loads two series lazily through static locals. bars15mTail gives the last 24,000 bars at 15m, and bars4h gives the base record. One helper, cleared15m, takes clearedConfig and fixes the timeframe to "15m". Each autoTuneCase registration runs with threads 1 and 0, where 0 means all cores. The searches now route candidate runs through the Evaluator's cache, and runCandidates uses ev.stage instead of preparing series itself. So the cache holds series for many candidates at once, and its peak memory grows with bar count. The 1-minute file is the case that stresses it.

I add a bars1m loader that reads datasets/btcusdt-1m.bin.gz under LODRIN_SOURCE_DIR. Like the others, it is a function-local static, so the read happens once and stays out of the timed loop. I don't copy the 15m helper. Instead I generalise it to cleared(timeframe), and the 15m benchmark calls cleared("15m") with unchanged behaviour. The new BM_AutoTuneCleared1m passes cleared("1m") so the config matches the bars. The header comment says what the new case is for, so nobody mistakes it for just another timing.

I register the 1m case only with Arg(1), a single thread. Running all cores on 43,200 bars would multiply the cache's concurrent contents by the thread count. That would measure the machine, not the cache. It would also make the suite slow. As with its neighbours, it uses milliseconds and real time. A test can't pin down memory here. The benchmark's job is to report the backtests run, through whatever counters autoTuneCase already sets, so any shift in search size is visible next to the time. One thing to check: the dataset file must exist at that path in every checkout that builds benchmarks.